Extracting members from an archive today scans one open file and then reads the members from whatever file carries the archive's name when the first member is extracted. If the file is replaced by name between the scan and the first output, the end table from the scan is applied to a different file's bytes. The members should always come from the exact file that was scanned, so a replacement made by name after the scan is never read and the table always matches the bytes.

Right now `Scanned` calls `CloseAfterReading` on the scan's descriptor and keeps only the end table. When `Output` is called for the first member, it converts `archive_text_` again and calls `OpenSource` on that name. So the scan and the read are two separate opens of the same path. Anything renamed into place between them is read with the old `ends_`. The class comment says as much: the archive is "read afresh". The first output is also created before the archive is reopened, and `CreateDestination` gets -1 as the descriptor to protect. That means only the name-based `Refuses` check guards that first output.

My fix is to keep the scan's descriptor in a new `archive_` member instead of closing it. The first `Output` seeks it back to offset 0 and moves it into `reader_`. Opening by name again and comparing file identities would still leave a window and needs extra error kinds; holding the descriptor closes the window entirely. Because `archive_` is now open from the scan on, the first output can pass `archive_.Get()` to `CreateDestination`, so the open archive is protected by descriptor for every member, not just from the second one on. A failed `lseek` is thrown as a system error before `archive_` is moved, so a retry at the same member still works. `Scanned` has to reset `reader_` before taking the new descriptor. If `Output` finds neither a reader nor an open `archive_`, that is a logic error. That looks like it replaces the `abandoned_` flag, but how `Abandon` now clears state still needs a look. The class and method comments need rewording to match.

The test should scan the archive, then rename an impostor file onto the archive's name, and then check that every member extracts byte-for-byte from the original archive.